The remote-control TCP server trusts its peers too much today. A client can send one enormous line, or endless bytes with no line end, and we keep buffering them. A client that never reads can make our outgoing replies pile up without any limit. We want overlong commands dropped and reported once, a flooding client cut off, and output to a stalled client capped, so one bad peer cannot exhaust memory.

Right now acceptPending wraps each new QTcpSocket in a RemoteStreamReader and then forgets about it. The socket has no read-buffer limit, so Qt reads everything the peer sends. sendToFirst writes as long as the socket is connected, so bytesToWrite can grow without bound when the client never reads. The framer now bounds messages, reports overlong heads and flags floods, and the reader caps its queue and stops reading when the queue is full. For that back-pressure to hold the peer off, the socket needs a 64 KiB read buffer. I also have to keep the reader pointer so I can attach an overlong handler, which forwards to handlers_.overlong, and a flood handler that aborts the socket. I want abort rather than a graceful close because nothing still queued for a flooder matters. The same wiring goes into the pipe server and the companion link.

On the send side I refuse a write once bytesToWrite plus the new bytes would exceed kMaxUnsent, and I return false. I don't take a partial write, so a reply is never cut mid-message. kMaxUnsent probably needs declaring in the header. Tests should check three things. A 20005-character line gets exactly one truncated error reply and the next command still runs. Megabytes with no line end disconnect the client. Repeated sendToFirst to a client that never reads accepts at most kMaxUnsent bytes and reports some drops.